When a freed small block waits in the per-thread cache and its header is then overwritten, the allocator should report the corrupt header when the cache hands the block back. Today nothing proves it checks the header first. Following a garbage size word to a "neighbour" risks walking wild memory instead of aborting with a clear message.

A freed small block can sit in the thread's cache for a while before the cache gives it back, for example when malloc_trim drains it. At that point the block's size word is used to reach its neighbour for merging. If a stray write lands on the header while the block is parked, the size is garbage. The test program gets a parked-header mode for this. It frees a 24-byte block, writes a huge size with the low bit set 16 bytes before the pointer, and then calls malloc_trim(0). The header should be checked on the drain path before the size is followed. I still need to confirm that path calls the same header check that free uses.

The new test runs the preload build, kBuilds[1], with no setting, using runToAbort. It should pin the message at the start of stderr: "MyMalloc: free(): the header of the block at 0x… is overwritten". The report is attributed to free because the drain path reuses free's check. Matching with a regex anchored at the start keeps the test from passing on some later, unrelated message. The usage string in the test program also lists the new mode.